The hub's packet handling runs on the driver's delivery thread, while the host application can concurrently replace the pen and touch-status callbacks, swap the session object, query touch status and read pen types. Today no test exercises this overlap, so an unguarded hand-over between the two threads could slip in unnoticed. I want a stress test that drives both sides at once under the sanitizers, so that any data race or use-after-free in these shared paths is caught before it reaches users running multi-threaded hosts.

The existing HubExchange tests check that concurrent exchanges each get their own reply, but nothing mixes inbound traffic with host-side mutation. The driver thread decodes pen packets, vote packets, touch-status packets and touch packets. Meanwhile the host may call setPenEventCallback, setTouchStatusEventCallback, setSession, getTouchStatus and getPenType. Each of these touches state the packet thread also reads. The likely failure is a callback pointer and its context, or the session object, being read half-replaced, or freed while a vote is dispatched.

A sanitizer-driven stress test fits better than a targeted unit test, since the race depends on timing. I'll spin a host thread in a loop. It reinstalls counting callbacks, installs a fresh TestVoteSession each pass, runs a touch query every eighth iteration, and reads a pen type. The main thread queues a few thousand pen and vote packets through driver.deliverLater, plus an occasional touch status and touch packet. I need answerTouchQueries so getTouchStatus gets a reply, and setSessionState so votes route to the session. After waitIdle I stop and join the host thread. I assert only that some pens or votes were counted, because the exact numbers depend on the interleaving.

The fixture needs care too. Hub posts re-read events to the event system even though it isn't in the system's table, so TearDown has to shut the system down before resetting the hub. I'll make Handle constexpr, because lambdas and helpers may odr-use it. The shared test header needs <atomic>. A 30-second waitIdle bound keeps a slow sanitizer build from failing falsely.